A second call to SearchSvc::worker() while a worker already exists is a programming defect, but today it throws std::logic_error, which callers could catch and ignore. It should stop the program outright, with a clear message naming the broken invariant, the same way the other invariant checks do.

Today SearchSvc::worker() calls take_sole_claim(worker_out_) and throws std::logic_error("the search service has a worker already") when the claim comes back empty. An exception suggests something recoverable. Some code could catch it and carry on with no worker, and the tests only pin down the exception type, not the message. Other invariants in the project, such as the regex check in the log line pattern and the "no GUI context is current" check in Context::current(), are moving to MEROVAN_CHECK. I'll use that here too, keeping the same message, so a second worker aborts with that text. Then <stdexcept> is no longer needed.

The header comment on worker() and the LineWorker comment both promise std::logic_error, so they have to say it aborts instead. The tests become death tests, with threadsafe style because workers involve threads. They should expect the exact message for a second worker, including after the worker is moved. They should also check that a fresh worker can be taken once the first is released.